When the program shuts down, a window whose own close handling calls the quit routine again makes the shutdown run a second time. The end-of-process step can then run twice, or the windows can be left in a half-closed state. Shutting down should happen exactly once, even when it is re-entered from a window closing during it. Afterwards no windows should remain open. This matters because closing the program must be predictable and must not repeat its final step.

modHelp::QuitApplication closes the open windows and then ends the process through the session. Closing a window runs that window's closeEvent. A window can reasonably respond to being closed by asking the program to quit, so QuitApplication can be entered again while its first run is still going. If nothing guards it, the inner call walks the window list again and asks the session to end the process. The outer call then carries on and ends it a second time. I want a re-entrant call to return at once and leave the work to the first call, which is already closing everything. That works better than making each window check whether a quit is under way, because any window could trigger this and the fix belongs in one place. It is worth checking whether QuitApplication loops over a list that shrinks as windows close with WA_DeleteOnClose, since deletion during the loop is the same hazard.

The test adds a ReenteringWindow whose closeEvent calls QuitApplication and then defers to QWidget. It installs a fake session, shows that window with WA_DeleteOnClose next to the main window, and quits. It pins down two things: the fake's endProcessCalls is exactly 1, and OpenWindows() is empty afterwards.